The server's refusal tally only yields a periodic log summary, and each summary resets the counts, so nothing can report how many refusals of each kind have happened since startup. The new metrics endpoint needs these as monotonically increasing counters that scrapers can rely on.

RefusalTally keeps a per-kind count array, counts_, and a details_ array, both sized by kKinds, which is derived from the last enumerator, HashingQueueFull. TakeSummary builds the log line and then starts counting afresh. That reset is right for a summary line that says "since the last summary", but it makes counts_ useless for metrics. A Prometheus-style counter has to be cumulative, and reading counts_ would also race with the periodic summary emptying it. Making TakeSummary stop clearing would change the log's meaning, so I keep a separate totals_ array that is never reset. Total(Refusal) exposes it, and RenderMetrics can read it.

totals_ is uint64_t rather than size_t, so a long-running process gets a fixed-width counter, and it needs <cstdint>. The recording path in the .cpp still needs a look, so that every increment of counts_ also bumps totals_ and TakeSummary leaves totals_ untouched. A test should record some refusals, take a summary, and check that Total is unchanged by the summary while the next summary starts from zero.